When a run starts, it cleans up the stored-message temporary files (bare numbers 1 to 999) left by runs that ended early. Today it skips any such file changed in the last minute. A fresh left-over therefore survives, and the safety still rests on timing. Unlocked left-overs should be removed right away, without ever taking a file a live writer is just claiming.

At present, `remove_stale_temps` treats a bare-number file as stale only if its mtime is more than `k_bare_number_grace` (60 seconds) old and `unlocked_regular_file` sees no lock through `F_OFD_GETLK`. The removal comes later, with nothing held. The grace period exists because `claim_temp_file` creates the file and only then locks it. Without the wait, cleanup could take a file in that gap. So correctness depends on a clock, and recent left-overs are kept.

I'll drop the grace period. Instead I open the file read-write and take an `F_OFD_SETLK` write lock over the whole file. Then I check with `lstat` that the name still points to the same inode, and unlink while the lock is held. A failed unlink goes into `failed`. The writer's side must change too: after `LOCKFILE` succeeds, `claim_temp_file` compares `stat` of the name against `fstat` of its fd and moves to the next number if they differ.

The e2e test no longer needs the backdating with `utimensat`. The "just claimed, not yet locked" kept entry has to go, because such a file is now removed. The test should still keep the file held open with a lock.